Several source files each carry their own private copy of the same small helpers: a case-sensitive text comparison for strings and a scanner that skips to the next name or closing brace. The copies differ slightly and can drift apart. I want one shared definition used everywhere, with unchanged behaviour.

In this exploration file, `same_text` compares with `std::strcmp`, and `next_name_or_brace` reads characters until it finds a '}' or an alphanumeric, or returns `END` when input runs out. Nearly identical copies exist in the structure reader, the profile-settings reader, the haplotype and distance-matrix readers, the samples reader, and the run driver (as `is`). Some compare through `std::string`, which gives the same answer for NUL-terminated text. This scanner passes the raw `int` to `std::isalnum`, which is shaky for characters above 127. The samples reader already guards that with an `is_alnum` that casts to unsigned char. The shared reader version calls `is_alnum`; I still need to check which definition it resolves to.

I am putting the scanner beside the other identifier readers, with its own local EOF constant. The two `same_text` overloads go with the string type. Here that lets me drop the local `END`, `<cctype>` and `<cstring>`, once I confirm nothing else in the file needs them. Every other copy must go, or the anonymous-namespace versions will make calls ambiguous. Tests should check that `same_text` is case-sensitive for both overloads, and that the scanner returns the first '}' or alphanumeric, skips '=' and blanks, returns EOF on exhausted input, and does not fault on high-bit bytes.